The dialog that picks which measurement items to show has a long, repetitive constructor. Its three button columns and two list groups are each written out by hand, and four near-identical routines reorder the chosen list. Several other dialogs also repeat the same OK/Cancel block, and this dialog's OK/Cancel row is laid out differently from theirs. I want this dialog and the other dialogs to build their OK/Cancel buttons the same way, and the repetition removed. Every control must keep its object name, its slot and its behaviour, because tests and screenshots look controls up by name.

The CSelectOpption constructor builds its ten buttons through a small lambda that creates the button, names it with settings::SetControlId and stores it in m_buttons. Each connect is then written separately, and three loops add the buttons to their columns. The category column (slots 0–2) has only a trailing stretch. The transfer column (3–5) and the move column (6–9) have stretches above and below. The "available" and "chosen" groups repeat the same steps: create a group box and a QListWidget, set ExtendedSelection and a minimum width of 177. The only difference is that the available group puts m_tab above its list. OK and Cancel sit in a plain QHBoxLayout behind a stretch. Other dialogs such as CLIGHTDEGREESET, CChangeDataCaption and CNewNormDlg use a QDialogButtonBox, and each one repeats the same six lines for it.

For the shared part, I am adding a settings::MakeOkCancel helper next to SetControlId. It builds the box with the AcceptRole and RejectRole buttons, names them IDOK and IDCANCEL, and makes OK the default. It returns the box and both buttons so each dialog still connects its own OnOK and reject. I am not wiring accepted and rejected inside the helper, because the dialogs route OK through their own OnOK validation. The helper fetches the captions with LoadResString. I still need to check that this gives the same strings as the Text() used in the dialogs. Once this dialog uses the box, its OK/Cancel row matches the others, which is the point. The button order may now follow platform convention rather than a fixed OK-then-Cancel order. This file needs the QDialogButtonBox include, because adding the box to a layout converts it to QWidget*.

Inside the constructor, I am replacing the per-button lambda with one that builds a whole column from a list of {id, string id, member handler} entries. It fills m_buttons from a given first slot and takes a flag for the leading stretch, so the category column keeps its top alignment. A second lambda builds a list group and returns the group and the list. It takes an optional widget to place above the list. m_tab is therefore created without a parent and reparented into the group, and its setup, including control id 1130 and setExpanding(false), is unchanged. The list ids 1112 and 1113, the stretch factors on the groups and the 760×460 size all stay the same.

The four move handlers fall into two shapes. Top and bottom split the rows into selected and the rest and concatenate them one way or the other, so moveToEnd(bool) covers both. Up and down each make one pass that swaps a selected row with an unselected neighbour. Up walks forward from index 1, and down walks backward from count−2. moveByOne(step) does this with i = k for step −1 and i = n−1−k for step +1, for k from 1 to n−1, and compares i with i+step. That reproduces both ranges exactly, and a run of selected rows already at the target end stays put. With zero or one row the loop never runs. Both helpers are declared privately beside applyOrder, and the On* slots become one-line forwards.

The top/bottom result keeps sel in the order selectedRows returns it. This is probably ascending, as before, and nothing about that changes here.

A test should check that all ten buttons still carry IDC_ names and trigger their handlers. It should also check that IDOK is the default and runs OnOK, and that IDCANCEL rejects. For reordering, it should cover top, bottom, up and down with scattered selections, with selections already at either end, and with empty and one-item lists. Each case should assert the resulting order and that the moved rows stay selected.